When another program names a folder or a task file in Latin-1 instead of UTF-8, the command-line tool handles it badly. Names are not shown readably, the output can contain lone surrogate escapes such as "\udc…" and stop being valid UTF-8, and the item can be hard to find again by its listed id. The tool should show such names readably, with the unreadable byte replaced. The plain and JSON output should stay valid UTF-8. Listing, filtering by list, deleting and restoring should all work on these files, and a restore should put the original bytes back at the original name.

Today the store code builds paths from QStrings and turns them into bytes with QFile::encodeName. Scanning goes through QDir and QFileInfo: entryInfoList, canonicalFilePath and QFile::exists. Error messages put raw paths into text. A byte such as 0xE4 in "Eink\xe4ufe" is not valid UTF-8, so Qt's local decoding turns it into a lone surrogate. That surrogate either leaks into JSON output as "\udc…" escapes or comes out as invalid UTF-8. It also hashes inconsistently, because shortHash calls text.toUtf8(), which cannot represent the surrogate. A name that does not round-trip cannot be reopened, deleted or restored reliably.

I want one place that converts between a file name's bytes and a QString in a lossless way, plus a display form that swaps undecodable bytes for U+FFFD. Every syscall and QFile open in the store should go through the lossless encoding. That means AtomicFile's open, linkat, stat and temporary names, StoreIndex's readItemFile, and VdirCollections' metadata reads and folder scan. Every message and every user-facing title should use the display form. I won't patch each caller to decode with a different codec, because that only moves the loss around. The scan needs its own entry listing and canonical-path helper instead of QDir, because QDir decodes names before I get them. Joining root and name with QFileInfo::absoluteFilePath is fine, since it only manipulates the string. shortHash should hash the encoded bytes, so the id is stable and tied to what is really on disk.

Edge cases need care. The id must stay usable as a --list argument even though the title shows U+FFFD. Two names that differ only in undecodable bytes must keep distinct ids, which the hash over raw bytes should give. The metadata size check now happens after opening rather than before, so oversized files are still rejected. The delete and restore path, whatever records the original file name in the trash, probably needs the same encoding so that restoring recreates the exact bytes. I still need to look at the trash code and at the CLI's JSON writer.

The test should create a Latin-1 folder holding milk.ics and a Latin-1 file café.ics with raw open/mkdir. It should check that lists and tasks, in plain and JSON output, and deleted in JSON output, exit 0, are valid UTF-8 and contain no "\udc". It should check that the list title is "Eink\uFFFDufe" and that its id starts with that title. Filtering by that id should return just Milk, with the list shown the same way. Deleting coffee should remove the file, the deleted entry should show "caf\uFFFD.ics", and restore should bring back the original bytes at the original byte path.